The huge-page advice for large buffers is written out twice. The document reader's buffer growth has its own Linux-only madvise block with its own alignment arithmetic and 2 MiB constant. The large-array allocator has another copy of the same idea. The two copies can drift apart. Each one also drags platform conditionals and sys/mman.h into code that is otherwise portable. I want one shared place for this advice. Behaviour should stay the same.

Today DocumentReader::Grow, on Linux, takes any new buffer of at least kHoldAllFrom bytes. It rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on whatever lies between, ignoring the result. LargeArrayAllocator has its own file-local kHugePage constant. It uses aligned_alloc with that alignment and then calls madvise on the whole rounded block. Both carry their own sys/mman.h include under __linux__.

I'll move this into one helper in core/hugepages.hpp: AdviseHugePages plus a kHugePageBytes constant. Grow then becomes a single call on the buffer and its room. The allocator uses the shared constant and helper too. Its aligned_alloc path stays inside its __linux__ block, because aligned_alloc and the matching free in deallocate are platform choices, not advice. The helper has to keep the inward rounding, since Grow's buffer from make_unique_for_overwrite isn't aligned. It must also do nothing when the range holds no whole huge page, and nothing off Linux, so the reader no longer needs the conditional. Existing tests that grow the reader past 4 MiB should still pass unchanged. A small helper test with unaligned and sub-page ranges would be worth adding.